Desktop notifications sent over D-Bus always carry a generic information icon and say nothing about which installed application sent them. The desktop therefore cannot show the program's own icon next to the message, and it cannot apply the user's per-application notification settings. Notifications should identify the program by its desktop entry whenever one is set.

Right now DesktopNotifier::show builds the freedesktop Notify call with the application name, the fixed icon name "dialog-information" and an empty hints map. The notification server gets no link to our desktop entry. That is why it cannot find our icon or match the per-application notification settings. Qt already knows the entry name through QGuiApplication::desktopFileName(). I expect the entry's name also works as an icon name, because the icon is probably installed under that same name. That needs a look at the install rules. So I will read the name once, put it in the standard "desktop-entry" hint, and pass it as the icon.

The edge case is a run where no desktop file name is set, which probably includes tests and development runs. The name is empty there, and an empty hint or icon would be meaningless. So with an empty name I leave out the hint and keep "dialog-information", and the current behaviour stays. The call still goes out with bus.send and never waits for the reply. The QGuiApplication include has to be added. A test could catch the outgoing message and check both cases: hint and icon set from the entry name, and the old icon with no hint when the name is empty.